The randomized rules test checks that shuffling the same cards gives the same play type with the same parts in the same places. That is too strict in one real case. A 两套火 made of two 马队, each built from three pairs with one of the two kings, can list its two parts in either order, depending on how the cards came in. So the test can fail on a correct classification. The order-blind check should accept that one swap and stay strict everywhere else. A fixed example should pin the behaviour, so nobody takes it for a bug later.

Today ClassificationIsConsistentAndOrderBlind classifies a generated play with GetPaiXing, shuffles it and classifies it again. It then asserts that q[1], q[2] and q[5] equal the first result. Those are the overall type and the types of the two parts. Position is treated as significant. For a 两套火 whose parts are two 马队 of three pairs each, each part is keyed on one of the kings. Which king the sort puts first follows the incoming order, so the true 马队 and the false one can trade slots. The classification is still right, but the assertion can fail on such a generated hand.

I could make GetPaiXing order the parts canonically. The code does not suggest that, though: the part order comes straight from the sort, and other code may rely on the key order. I would rather not change rule behaviour to satisfy a test. I also don't want to compare the two part types as an unordered pair for every play. That would hide real order bugs in other compound types. So the relaxation is narrow. It applies only when p[1] is PX_LiangTaoHuo, both counts p[4] and p[7] are 3, and both part types are PX_JiaMaDui or PX_ZhenMaDui. In that case I compare the min and the max of q[2]/q[5] against those of p[2]/p[5]. Otherwise the positional check stays. I'll put this in a helper, expectSameTypes, so the fuzz loop and a dedicated test share it. The overall type check stays exact in both branches.

One edge case: the condition reads p, not q. That is fine, because q[1] is asserted equal first and the part kinds match after the swap. Two 马队 of the same kind pass either way. The keys p[3] and p[6] were never compared, and they still are not.

A dedicated test should show the swap is real. It uses kings of suits 0 and 1 with tens and fives of suits 0 and 2, as {10, 23, 7, 33, 2, 28} and the same pairs reversed. It pins both full PaiXingInfo arrays exactly, with the parts in opposite slots, and checks that expectSameTypes accepts the pair.